The WorkerPool test and several other sources have lines longer than the project's column limit, and a few short constructs are wrapped where they would fit on one line. The code should match the formatter's layout so that reformatting leaves files unchanged and diffs stay free of layout noise.

In EveryPartRunsOnce, the inner loop puts its EXPECT_EQ with the streamed "parts, part" message on the same line as the for header, which runs past the column limit. The same kind of overflow appears elsewhere: long parameter lists, string concatenations in expectations, clamp calls and scanline pointer arithmetic. Going the other way, one lambda in the string-file parser is split across lines although it fits on one. I want every file to be exactly what the formatter produces. Then running it again changes nothing, and a check can hold that.

I could add braces or shorten the failure message instead. But that would not match what the formatter emits, and it would alter the message. So I simply move the loop body onto its own indented line and keep the same expression and message. Nothing about behaviour changes. The test should still see each part run exactly once for every count, including 0 and 3 * kMaxThreads + 1. The real thing to pin down is that the formatter leaves these files untouched.